The File menu cannot load previously captured frames into the frame archive. Frames kept only on disk stay out of the archive that live reception feeds. Add a File menu entry that imports files into that same archive under this station's name. When the archive is switched off, it should say so plainly instead of doing nothing.

Today the File menu has entries for opening the capture folder and for exiting. The only path into the archive runs through createLiveSource, and that happens only when m_configuration.archiveEnabled is set. There it works out the archive location with LiveArchiveLocation and the station name, which is the configured station or, if that is empty, the machine host name. That logic is written inline, so a menu action that imports into the same archive would have to copy it. I'd rather move it into an archiveTarget() const member that returns both values. createLiveSource then takes its ArchiveLink arguments from that, and the import action passes the same target to ImportIntoArchive along with the file chooser from m_services. Live reception and import then cannot drift apart on where the archive is or which station it is stored under.

The action runs inside Guarded, like the other menu actions that can fail. If the archive is disabled, it reports "archive off (ARCHIVE=NO)" and does nothing else. A cancelled dialog returns an empty status, and I leave the status text alone in that case. I name the action MnuImportArchive. The existing menu test lists every named action with its expected shortcut, so it needs a new entry for MnuImportArchive with no shortcut. That keeps the test checking that the new action exists and doesn't clash with any other key sequence.